Every label window a transfer creates keeps all the entries of its window menu from the start, though that menu is almost never opened. With thousands of windows this adds up: the entries are about a fifth of a window's memory. The menu and most of its entries should only come into being when the user first reaches for it. To the user it must behave exactly like the menu of an ordinary child window in the same area, in every state: the same entries shown, enabled, ticked and with the same icons. Restore, minimise, maximise, stay-on-top and close must still work.

Today the frmLabel constructor takes every action of the system menu, stores the list in m_systemAktionen, clears each action's shortcuts, reparents it to the window and then drops the menu. The comment relies on the child-window area keeping those stored actions up to date, and the menu is later built around them. The menu widget is saved, but the actions, the larger part, live as long as the window does. That is the memory a transfer pays for thousands of times.

I want to keep only what I cannot rebuild. Move and Size stay, held in m_bewegen and m_groesse and found by their translated texts, because only Qt's own entries can start moving or sizing by keyboard. Every other entry goes away with the menu and is made when the menu is first requested. Dropping Move and Size as well would lose keyboard move and resize. Keeping everything is the present cost. The snag is that Qt updates visibility, enabled state and the stay-on-top tick only for its own entries. Entries I make myself would go stale, so I need a helper that brings them into line with the window's flags and state, keyed by object name, the way Qt does it. A minimised window has to count as minimised even when it was maximised before. A frameless window hides the entries. Restore shows only if a minimise or maximise button exists. Close depends on WindowSystemMenuHint. The icons probably come from the style, hence QStyle. Where this sync has to run, on state and flag changes, still needs checking.

The risk is drifting from Qt's behaviour without noticing, so the test compares against a real QMdiSubWindow in the same area. It records text, visibility, enabled state, checkability, check state and whether there is an icon for each entry. It walks both windows through normal, minimised, normal, maximised and normal again, one after the other, because the area shows at most one maximised window at a time.

After that, the test triggers stay-on-top on the label and on the plain window. It checks the label's flag, compares the two menus, then turns the flag back off. Finally, it checks that Close hides the label, and that the other generated window still builds its own menu.